Number formatting for RIB output currently goes only through appending to a std::string, in "%g", "%f" and integer forms. Writing large amounts of float data this way is slow, and there is no way to get the shortest text that reads back as exactly the same float, or "%g" with a chosen precision. We want locale-independent formatting of floats and integers into a caller's buffer whose output matches printf exactly. Where exactness is not needed, we also want shortest round-trip float output. Existing callers that append doubles should keep their current output.

Today the header offers three functions that append to a std::string: appendG for "%g" with six significant digits, appendFixed for "%f", and appendInt for "%d"/"%ld". Each takes a double or a long, and the note says non-finite values come out as printf writes them. Most of what a RIB writer emits is float data, and growing a string for every number costs time. There is also no shortest form, so each float either loses precision at six digits or has to be written with more digits than it needs.

I'm adding formatters that take a caller's char buffer, write no NUL, and return the end pointer. That lets callers write many numbers into one scratch buffer and append once. They take float rather than double because floats allow a fast exact path, and appendG can use it whenever the double is exactly a float. That rule has to be implemented in appendG itself, and appendG's documented output must stay the same. The float versions are formatFloatG, formatFloatDigits with precision clamped to 1..9 (0 behaves as 1, as in printf), formatFloatShortest, formatFixed, and int32_t/long overloads of formatInt. None of them may read the locale.

The buffer sizes need care. The implementation writes in eight-byte blocks, so the longest text alone is not enough. The longest float text is 15 bytes, but stores can reach 18 bytes past the start, so kFloatTextSize is 24. Fixed output of FLT_MAX needs 47 bytes, so 48. For integers the longest text is the 20-byte LONG_MIN, stores can reach 21 bytes, and the size is 24. Other edge cases: negative zero in shortest form gives "-0". The choice between plain and exponent layout follows "%.Pg" for some P from the digit count up to 9, preferring the shorter layout and the plain one on a tie. When several shortest digit strings read back, the one nearest the exact value wins, and the even one on a tie. Non-finite values match glibc's "inf"/"-nan" spellings.

Tests should compare formatFloatG, formatFloatDigits (including precisions 0 and above 9), formatFixed and formatInt byte for byte against snprintf over many floats. That set should include subnormals, FLT_MAX, powers of ten and the int extremes. For formatFloatShortest, tests should check that strtof reads every result back exactly, that the text is never longer than "%.9g", and that the layout rule holds.